Converting UTF-8 text to CP932 in Cp932FromUtf8 is slower than it should be on typical Japanese input, which is mostly ASCII mixed with three-byte characters. Every character after the leading ASCII run goes through the full general decoder. The conversion should be faster on this common input, and its output must stay exactly the same for every input, including malformed UTF-8.

Right now Cp932FromUtf8 copies the leading ASCII run with memcpy. After that it sends each character through DecodeUtf8, even plain ASCII bytes and ordinary kana and kanji. When DecodeUtf8 returns length 0, the loop writes one '?' and moves on by one byte. Japanese lines are nearly all ASCII bytes and three-byte sequences, so the general decoder's checks run on almost every character. I want a short inline path for just those two shapes and DecodeUtf8 for everything else, instead of rewriting the decoder itself.

ASCII is a plain copy. For three-byte sequences, I accept lead bytes E1 through EC and EE through EF only when both continuation bytes match 10xxxxxx and i + 2 < n. With those lead bytes, any continuation bytes give a valid scalar: no overlong form and no surrogate. E0 (overlong) and ED (surrogates) stay with the general decoder. So do truncated tails and bad continuation bytes, which keeps the per-byte '?' behaviour unchanged. The decoded value goes to PutCp932 just as before. Tests should check mixed ASCII and kana, E0 and ED sequences, and a three-byte sequence cut off at the end of the string. They should also check a bad second or third byte, and confirm the output is byte-for-byte what the general path produced.